Pasting from the clipboard into a text field drops characters the field does not handle natively. Emoji and private-use characters such as "🎉" or U+E002 probably arrive as replacement marks. Pasted text should keep every character exactly, the way typed text already does, so users do not silently lose content.

The existing test already shows that typing emoji, katakana and private-use code points into the field keeps them byte-for-byte in `buf`. Clipboard paste probably takes a different path. ImGui's own clipboard handling converts the UTF-8 text into its internal ImWchar buffer, and it likely turns any code point it cannot store into the replacement character. Typed input instead goes through our own mapping, presumably `gui::imgui_char`, so the paste path needs the same mapping applied to clipboard text. I still need to check how paste is routed and where that mapping can hook in. I would rather reuse the typing path's conversion than write a second encoder, so both stay consistent.

The test should set the clipboard to an emoji plus a private-use character. It should then send Ctrl+V press and release and run a few frames. Finally it should check that both characters are appended after the existing "e" unchanged, not replaced by a mark.